In the accommodation lookup, pressing "&Nova Pesquisa" after typing a search leaves the typed text in the name field. The list does empty, but the stale text stays visible. A new search should start from a blank field, and the list should stay closed until the user types again.

In the TFrmconsultaacomod constructor, the inherited btnovapesquisa button already empties the grid: the test shows the row count dropping to 0 after the click. Nothing touches EditNome, though, so whatever the user typed, for example "apart", is still there. The obvious fix is to clear EditNome when the button is clicked. But typing in EditNome probably triggers the filtered listing, so clearing it plainly would likely fire that handler and refill the list with every accommodation. That would undo what Nova Pesquisa is for.

So I connect a lambda to btnovapesquisa's clicked signal. It holds a QSignalBlocker on EditNome while calling clear(), which keeps the text-change handler from relisting. I don't know for certain that the base class's slot runs before mine, but the list should end up empty either way. The test types "apart", checks that rows appear, clicks the button, and then expects zero rows and an empty EditNome text.